The colour-page tests have become hard to read and overlap. The LED colour widget's test checks each page's R/G/B boxes and its brightness in separate assertions, even though they describe one shown colour. It also holds a drag-and-drop test for custom slots, which is really about the ground page and needs a custom-colour store set up only for that case. I want each page's displayed colour checked as one value, including brightness. Custom-slot drag coverage should live with the ground page's own tests, and incidental assertions should go, so that each LED test states only its own rule.

Right now the LED widget test reads a page's state in two halves. The boxes helper builds an opaque QColor from the m_r, m_g and m_b spin boxes, so modeRules first strips each expected colour down with QColor(x.rgb()). Brightness is then compared against alpha in a separate assertion. modeRules does this four times per row, and groundChangeAndWheel builds the readout from rgb() alone. It then rebuilds an rgba with 88 by hand when it checks the picked colour. The data column comment "each page's boxes and brightness" shows the colour and its alpha are meant as one thing.

I'll replace boxes with a shared helper, shown, which returns the boxes with the page's brightness() as alpha. Then one QCOMPARE per page says what the page shows. The alternative is to keep boxes and add a separate brightness helper, but that keeps the paired assertions the helper is meant to fold together. Because shown lives in the shared helper header, the ground page test has to move to it as well. Its edits rows compare shown(m_page) against a full expected colour instead of boxes plus slider->value(). I'm relying on the page's brightness() matching the m_brightness slider there, which is probably true but worth a quick check. I'll also rename that column from "shown" to "expected" so it doesn't clash with the helper.

In groundChangeAndWheel, the hover readout is opaque, but the background page keeps its own brightness of 88 while the wheel previews. So I'll take the readout's rgb, set its alpha to 88 once, and use that single colour for two checks: what the background page shows while hovering, and the picked colour's rgba. The foreground page should still show (11,22,33,44) during the hover.

The drag test, dragFromSelectorToCustomSlot, is the only reason this file owns m_store, the QDrag and QLabel includes, and the profile setup. What it proves is that a colour dragged from a selector square's m_corLab lands in a custom slot. That is ground-page behaviour, and the ground page test's customSlotsStored already has a row that drops 90,80,70,60 on slot 2 through a hand-built QMimeData. I'll make that row start a real drag from a standalone GroundBtn, so the mime data comes from the widget rather than from the test. Then I'll delete the LED-level test, m_store, and the store reset in cleanup. Whether the CustomColorStore support header is still needed here I'll have to check.

I'm also removing some assertions that aren't the point of their test. One is the grounds.count check in modeRules, which sits between the mode change and the load. The other is the zero-count check after clicking the already-checked foreground button in groundChangeAndWheel. The test keeps its claims that a mode change starts on the foreground, that a layer keeps the check where it was, and that switching to the background emits a single sigLedGroundChanged carrying 1.

In the other colour tests, the wheel test can send its moves through PageHelpers::sendMouse rather than its own QMouseEvent plumbing. The slot0 message check in edits can collapse into one comparison against either an empty string or the information text. After all this, the tests should still pin down exact colours, brightness included, on both pages after a record or a layer load. They should also pin down preview and restore across the wheel, and a drag from a real selector square stored as the right slot.